Several failures end up hidden or wrong. When SDL cannot show its message box, for instance on a desktop that lacks the dialog program SDL falls back to, the user sees nothing. A fatal error can also sit behind the full-screen game picture. Ctrl+C, a session ending or a plain kill should quit the game the same way the title's exit does. A member name taken from a file can be huge or hold terminal control bytes, and it goes straight into messages. A game folder whose name contains a backslash cannot open its archives. All of these should work properly.

Today MostrarMensaje writes to standard error only when there is no display, when messages are set to skip the window, or when SDL_ShowSimpleMessageBox fails. If SDL's box fails, there is nothing else to try. TerminarConError shows the message first and calls SDL_Quit afterwards, so a full-screen window can still cover the box. RutaSistema turns every backslash into '/', including any that are legitimately part of the folder name above RutaEjecutable. Names quoted in archive errors go out raw.

Here is the plan. MostrarMensaje will always write the text to standard error. When a window is possible and SDL's box fails, it will call a second-chance function pointer. The program body sets that pointer from the launcher's toolkit, which keeps this platform layer free of any dependency on that toolkit. TerminarConError will call SDL_Quit before showing the message. For signals, I install SIGINT and SIGTERM handlers through sigaction. The handlers only set a sig_atomic_t flag, and they are installed without SA_RESTART so that a wait for window events returns right away. Per SDL's behaviour, its own handlers then stay out, so this flag is the only place a signal shows up. A signal the process started out ignoring, such as in a background job, stays ignored. The launcher and the frame loop read SalidaPedida; the keyboard's ComprobarSalida probably needs to act on it, and on the window close request, after the current frame.

CitarNombre quotes a name, keeps at most 64 bytes plus an ellipsis and the full byte count, and writes bytes below 32 and byte 127 as \xHH through SinControles. The archive error messages then need their expected patterns updated to include quotes. RutaSistema will convert only the part after the last '/'. Tests should cover these cases: a name exactly 64 bytes long is kept whole, a 1 MiB name is cut, escape and tab bytes are escaped, paths with and without a folder are converted correctly, raised signals set the flag in a child process, and the fallback is called when the box fails.